The program has no screens for the working-time sheet, the piece-rate pay, or a worker's records for the month. These screens need to exist for the whole run, like every other screen. They should be reachable from the production menu, and their lists need the usual export and copy menu.

Right now createOtherScreens builds the remaining screens one after another, ending with Form45, Form303 and Form58. destroyScreens tears them down in the reverse order of creation. The three new screens, Form67, Form68 and Form69, are declared in their production units. Nothing creates them at startup yet, so the menu commands that will open them (N32 for Form67, N33 for Form68) would hit a null global. The test that walks every top-level screen for its grids would also not find their DBGrid1. I create them at the end of createOtherScreens, after the existing screens, so nothing already built changes order or depends on them. I also add a short comment on what they are.

destroyScreens must mirror that exactly. It should destroy Form69, then Form68, then Form67, before Form58. This keeps the stated reverse-order rule. A test should pin down that all three exist once the program has started. It should also check that each one's list carries "Экспорт в Excel" and "Копировать" with the actions context menu.